Some sort tables give the NUL terminator a non-zero weight. When one is in force, the bounded ISO compare (iso_Strcmp, and probably ZSSmbs_Strcmp through it) no longer stops at the end of the strings. It keeps reading past the terminator of either text, up to the caller's length, which can be far larger than the data. Both texts should be read only up to and including their own terminator, whatever weight the table gives it. The documented asymmetric result should stay as it is. This matters because callers pass generous bounds and expect C-string semantics.

Today iso_Strcmp loops while i < alen and weights[a[i]] != 0. So it recognises the end of a only through the weight table. If a table maps byte 0 to a non-zero weight, for example a sort section with a line "\0 \5", the loop walks past a's terminator into whatever follows. Nothing checks b for its terminator either. While a still has bytes, b[i] keeps being read after b has ended. The only thing that limits either read is the caller's alen/blen, and those may be 99 for a three-byte string.

My fix works inside the loop rather than through a length computed up front. I stop the loop when the raw byte a[i] is zero, alongside the weight test. When b[i] is zero and the weights still match, I clamp blen to i + 1. The existing `if (i >= blen) continue` then skips further b reads, and the final `i < blen ? -b[i] : 0` never indexes past b's terminator. A strlen-based bound would scan both texts up front and change the character of the function. Clamping blen instead keeps the documented asymmetry: positions where b has run out are not compared, and when a ends first the result is minus the next raw byte of b. I also extend the comment to say that neither text is read beyond its terminator.

The test needs a table where NUL and byte 1 both weigh 5, so that "ab\x01" against "ab" gets past the weight check at the terminator. Each text goes at the very end of a page followed by a PROT_NONE page, so any over-read faults. The test pins down five results: first against second gives -1, minus b's next raw byte; the reverse gives 0 because 1 and the terminator weigh the same; ZSSmbs_Strcmp gives the same answers in both directions; and a self-compare gives 0.